When a user adds input and output modules but gives none of their channels a name, the "Funktionsprogrammierung" command stays greyed out and nothing says why. Unnamed channels count as unused and will not be programmed. The module page should say this plainly beside the module list, and stop saying it once channels have names, so users are not left puzzled.

Today the module page's UpdatePage enables Details and BtnInsert according to fWorkList, but it gives no hint about channel names. Elsewhere, channels count as used only when they are named, so a project with modules but no names leaves the function-programming command grey. The main form's menu hint is being extended to explain this. The module page is where the user actually works, though, so it needs its own explanation. I'll add a word-wrapped label in blue to GList's layout and keep it hidden by default. In UpdatePage I'll show it when fWorkList.Count() is above zero and the sum of EingangsCount, AusgangsCount and RMECount is zero. I count RME channels too, because a named one of those is presumably a use. An empty list stays silent, since there is nothing to name yet. I'm deliberately using "none named" rather than mirroring the menu's stricter rule about needing both an input and an output. That keeps the page's message simple, but it is worth a check that the two agree well enough.

The label has to be a public member declared in the header so a test can reach it. The test should show the page with no modules and expect the label hidden. It should then add an INPUT 8 and an OUTPUT 8 with auto-text off and expect the label visible with the expected opening text. Next it should give names via AutoNames on both lists and expect the label to go away.